A hub folder is shared by every member of a team, so any member can put a link in place of one of its subfolders (incoming, applied, blobs), pointing to a folder of theirs. Today the repair that runs on an idle push, a pull preview and the attachment readers still work through such a link. The repair can delete aged files in the user's own folder, and the readers can list contents that are not in the hub. Commit already refuses such a link. The repair and every reader should do the same: touch nothing through the link and answer that the hub is damaged.

Commit already rejects a link in a folder's place. The other paths do not. hub_ripara reads the committed packages and calls applied_elenca, then removes leftovers older than the lock's age limit, temporary files among them. None of this checks whether the folders are real. applied_elenca opens hub/applied with a directory_iterator, which follows a link. allegato_hub_presente and allegato_hub_leggi lstat only the blob file itself and never its parent, so a link in the place of blobs is followed. The fix is to check each folder at its entry point instead of checking every file inside it. hub_ripara first verifies the hub's names with nomi_hub_verifica. applied_elenca checks its folder with voce_hub_controlla(…, VoceHub::cartella). The blob readers check hub/"blobs" the same way. allegato_hub_presente returns a plain bool, so there a link in the folder's place means the blob is absent. allegato_hub_leggi fails with the error. I also need to update the header comments on attachments and on file_atomico_scrivi.

The test loops over the three folders. For each, it fills a user folder with a temporary-looking file aged 600 seconds, a committed-looking package name and an orphan. It swaps the hub folder for a link to that user folder. Push must answer hub_danneggiato on the linked path. A pull preview by the second user must give the same answer for applied. For incoming and blobs the preview probably does not reach the folder, so the test does not pin its result. The user's files must all survive, and the orphan's contents must be unchanged. The test restores the real folder after each round.